The single-instance tests leave one case unchecked. Another instance can already hold the lock but not yet have its socket. A second start in that moment should keep trying for a while, then give up and end with exit code zero, not hang or fail. No test checks this today. The test named for "giving up after its tries" actually checks a different case: the message is sent and never answered, and the start ends within the hand-over timeout. Both cases need a test under an accurate name.

The existing test first claims the instance properly with claim_single_instance, so a socket is listening. It then runs second_start with false, probably meaning the first side never answers. It expects exit code 0 and a finish within hand_over_timeout_milliseconds / 1000 + 5 seconds. That exercises the unanswered-message timeout, not retrying. I rename it to say that, and put the retry behaviour in a separate test.

To reach the "lock held, no socket" state I skip claim_single_instance, because it also listens. Instead I open the lock file myself with O_RDWR | O_CREAT and take flock LOCK_EX on it. That needs <fcntl.h> and <sys/file.h>. I take the path from single_instance_lock_path rather than hard-coding a file name, so the test locks exactly the file the program checks. That helper, hand_over_tries and hand_over_pause_milliseconds all have to be reachable from the test, which I still need to confirm in the header. I close the descriptor at the end. If the flock assertion fails, the descriptor stays open until the test process ends, which is acceptable here.

The test should pin down two things. The second start ends with exit code 0. It also takes at least hand_over_tries * hand_over_pause_milliseconds, a lower bound that proves it really paused and retried instead of bailing out on the first missing socket. I deliberately leave out an upper bound, since scheduling delays could make one flaky. The unanswered-message test already guards against hanging.